On networks where only a proxy can reach the internet, the program gives up on the web service before it sends anything. It tries to resolve the service host locally, and that lookup fails when DNS is only answered through the proxy. The user gets "service host unreachable" even though the system proxy would have carried the request. Requests should go through the proxy whenever one applies. When a connection does fail, the caller should learn why: whether plain http was refused, or what reason the system gave, so it can tell the user clearly.

Today WebConnection::open refuses plain http to non-local hosts. It then requires resolve() on the host to return at least one address within the timeout, and fails with error 4 otherwise. hasInternetAccess makes the same lookup. Both assume the local machine resolves names, which is false behind a proxy that does the resolving. Also, open() only logs its reason: callers see error 4 in both cases and cannot tell a plain http refusal from an unreachable host, or learn the system's reason text.

I add isProxied(). It builds a QUrl from getURL() in strict mode and asks QNetworkProxyFactory::proxyForQuery for it. It counts as proxied when the first result is neither NoProxy nor DefaultProxy. An invalid URL counts as not proxied, so the lookup still runs. When proxied, open() and hasInternetAccess skip the lookup and the proxy reports any failure itself. I skip only the check rather than try to resolve through the proxy, because Qt gives no direct way to do that; the request itself is the real test. The answer depends on the system proxy settings, which only apply once the program has asked for them. That needs a look wherever the factory gets configured.

For diagnostics, open() resets two new members, m_plainHttpRefused and m_lastReason. It sets the first on the http refusal and stores the resolver's reason on lookup failure. The header gets accessors, and WebServiceClient::postText maps them onto its failure kind and reason. A test should run an https request through a loopback CONNECT proxy to a host name that does not resolve. It should check that the proxy saw the CONNECT and the call succeeded. Further cases should pin down the failure reporting for a refused plain http address and for an unreachable one.